When the module check runs, a port that fails to open gets the same fixed "no device" box as a port where the module stays silent. The user never learns why the port refused. The box should still give the silent-port answer, and add the port's own reason for failing on a separate line. The wording should match the other device conversations so that failures read the same everywhere.

Right now this routine calls conversation::identify, and whenever isModule() is false it clears settings.deviceKind and shows messages::kNoDevice under a hardcoded "Eszköz" title. An open failure, a silent port and a non-module reply all end up in that one message. The reason is that Identification only kept an opened flag and the raw reply, so nothing about the refusal ever reached this point. The conversations are moving to a shared conversation::Result. It carries an Outcome such as OpenFailed or NotModule, plus port details and a diagnostic taken from the line. That lets me rely on ok() and ask outcomes::of for the title and window text. I prefer that to adding a new branch here for open failures, because status query and readout already use the same helper.

Still on the failure path, deviceKind has to go to 0, and the early return has to stay. The shown() reply is still computed. A test should check three cases. A refused port gives the silent-port text plus a line with the refusal reason. A non-"V_" reply gives the not-module wording. A lowercase "v_" reply still counts as a module, because shown() upper-cases the reply.